The main window builds its toolbar, tray menu and keypad from tables, yet the names of those controls are also typed out a second time: in a long hand-kept list that the layout test checks against, and in member pointers kept only so the Tab order and a few handlers can reach particular buttons. Adding, renaming or dropping a key means editing several places that can drift apart without anyone noticing. The tables should be the single source of these controls' names, open to the test and to the window's own checks, so that each control is declared once.

Today CreateKeypadPage holds its table of keys as a function-local static array of KeypadKey. KeypadKey and the Insertion enum live in an anonymous namespace in this file. Each row gives a name, caption, hint, row and column, the inserted text, the insertion style, a clip, and optionally a click handler and a pointer to a QToolButton member. Only "=" (SpeedButton19) and "<-" (SpeedButton34) fill that member, and the loop stores the new button through it. The test, for its part, carries LayoutNames as a flat list that repeats every key name by hand, along with the toolbar buttons and the tray items N3 and N4.

The cause is that the table is private to the function. Nothing outside it can enumerate the keys, so the test copies them, and code that needs a particular button keeps a member pointer to it. I want the keypad table, like the toolbar's command table, reachable as a static accessor. KeypadKeys() returns a const reference to a function-local static std::vector<KeypadKey>, and CreateKeypadPage just iterates it. Insertion and KeypadKey have to leave the anonymous namespace for a header the form's header includes, because the public static's return type needs them. Leaving a file-scope array and exposing a pointer plus a count would also work, but a vector reference matches ToolbarCommands() and lets TableControlNames walk both tables in the same way.

Once the table is public I drop the member slot from KeypadKey and drop the SpeedButton19 and SpeedButton34 fields from the form. The handlers are still attached through the click pointer, and I can't see any other user of those two fields. A search should confirm that before I delete them. The Handler alias becomes FormHandler, probably defined beside KeypadKey so the table's handler field and the form agree on one type. The same cleanup takes the toolbar button members and N3/N4 out of the form. focusNextPrevChild then finds toolbar buttons by name under ToolBar1 rather than through fields, and the settings page's Tab order moves into SettingsPageTabOrder, which returns nothing until the page exists.

The risk is that a name lookup now stands where a compile-time member stood. A mistyped name in a table would quietly give a null button or an unhooked command. So CheckControlNames also runs NamingFaults over TableControlNames(), not only over the names actually created, and removes duplicate fault strings, since one bad name could be reported by both passes. A doubled or orphaned table name then stops the program with qFatal instead of degrading. The null guard in TableControlNames matters because a toolbar command may have a button, a menu item or both.

For the static vector, initialisation is lazy and thread-safe, and it happens on first call. That first call is in CreateKeypadPage, or in the test before any window exists, which is fine because the table holds only literals and member-function pointers. Key order in the vector is the creation order, and the test's expected list depends on that, so I keep the rows exactly as they are.

The test builds LayoutNames from the hand-listed regions, then TCalcForm::TableControlNames(), then the settings page's names. everyNamedControlOnce should still prove that the window names exactly those controls, each once. Beyond that, a test should pin that keys "=" and "<-" still run their handlers, since they no longer have a stored button. It should also check that Tab still cycles through the toolbar buttons and, once the settings page is made, through its controls.